A job sent on the 80 mm disc size (om_cd-80_80x80mm) should print the 80 mm disc's ring. Today the printer's 120 mm ring diameters would probably win. The ring should fit the small disc, and an explicit outer diameter that fits it should still be honoured.

The JobSettings test already checks that IPP values become the printer's options and that the default layout's ring is 118 mm outer and 22 mm inner. That is the 120 mm disc. ResolveSettings takes a trailing media name, and a layout derived from it likely carries a disc size. Until now nothing pins down which disc the layout names, or what happens when the media is the 80 mm size. The likely failure is that the printer's stored 120 mm outer diameter, such as 118, carries straight onto an 80 mm disc.

The test should pin down three things. First, the default layout's disc is page::DiscSize::k120. Second, on om_cd-80_80x80mm with quillory2-outer-diameter set to 118, the disc becomes k80 and the outer diameter falls to 78, because 118 cannot fit. Third, an outer diameter of 70 on that same size is kept as 70. I want the clamp to apply only to values beyond the small disc, not to replace every user value with a fixed 80 mm ring. I still need to check how inner diameter is handled for the 80 mm disc.